The test that an unchanged source folder is left alone on a second run damages one generated page before rerunning. That tests the wrong thing and duplicates the timestamp check. It should check only that no file is rewritten or added.

Today, in WithoutAnOutputFolderTheNamedFolderIsTheSite, the test overwrites src/sub/b.cpp.html with a run of 'x' characters of the same length. It then takes a snapshot with written(in("src")), runs the program again on the folder, and makes two checks. The page must still hold the marks, and the snapshot must be unchanged. The marking step is redundant, because written already records every file's write time, b_page included, so a rewrite of that page would show up there anyway. It is also misleading, because it leaves the site in a corrupted state. If the program ever notices a page whose contents do not match what it would generate, it would rightly rewrite it, and the test would fail for a reason unrelated to skipping unchanged work.

So I drop the marking and the page-content assertion. I keep the single comparison of the written snapshots before and after the second run. A short comment says what it pins down: an unchanged folder causes no page, index or symbol page to be rewritten and no new file to appear, so every file keeps the time it was written. The earlier checks on links and on site not existing stay as they are.